A formatted numeric input field with an incomplete exponent, such as "1.5E", "1.5-", "E5" or ".E1", is read as a number today instead of being refused. Such fields should be conversion errors that leave the variable unchanged. A lone sign or point should still read as zero, like a blank field.

In parse_decimal an exponent can start with a letter or a sign. Once one is seen, the code only insists on a digit after it when `strict` is set, which is the list-directed case. For fixed-column fields, a missing exponent digit is accepted. Nothing checks that the mantissa had a digit before the exponent either, so "E5" or "+D2" gets through. The any_digit requirement applies only to strict fields. Non-strict fields must keep accepting "-", "." or "+." as zero. So I can't simply make the mantissa rule unconditional.

I'll apply both exponent rules in every field. Right after the exponent marker, I refuse it when `any_digit` is false. After scanning its digits, I refuse it when `edig` is false, regardless of `strict`. This also catches "--1": the second sign starts an exponent with no mantissa digit before it. Since blanks are ignored, "1 -" should become "1-" and be refused too. I'll update the header comment to match. The test should read each bad record through (F10.2), expect status 64, and check the variable keeps its old value. It should also confirm that "-", "." and "+." still give 0.